The multi-drawing operation queue (save/close all and similar) is spread across loose public fields on the tab control: a vector, an int mode and a step flag. Every caller pokes at them directly. The queue should be one self-contained piece with clear operations, so that stopping, advancing and dropping entries behave consistently and can be tested on their own.

Today AcKvUiTabCtrl exposes pendingQueue and pendingMode. The mode is a bare int where -1 means idle. The helpers ClearQueue, PopQueueHead and QueueHead are each written against those fields by hand. The resetting of headStepDone_ is repeated in several places. So is the decision to clear the queue once it is empty, which appears in DropFromQueue and elsewhere. The final close-all or quit command is also picked inline in OnCommandLoop. I am moving all of this into a queue object with Head, Count, Mode, Pop, Drop, Clear, IsIdle and HeadStepped, plus a typed mode. The control then keeps only the command-waiting state.

ClearQueue becomes StopOperation, because it also forgets the awaited command. In this panel, OnSelChange calls the new name, and KvAdvanceQueueFor reads the head through tab.Queue().Head(). One thing to check: once Pop or Drop empties the queue, IsIdle must become true. If it does not, no final command is sent, and a start of the next entry is requested instead. Tests should cover dropping a non-head entry, dropping the head, and the final command chosen for each mode in SDI and MDI.